The scene format library only covers writing. Each reader of scene text (the live scanner, the rdk reader) keeps its own copy of the packed-block header rules and its own hex decoding. The reading side should come from the same place as the writer, so the two cannot drift apart.

Right now trvFormat has packedKind and packedHeader for writing. SceneScanner hardcodes its own copies: the 01 02 03 magic, the kind letters 'c', 'f', 'r' and 'i', the little-endian count assembly, its own payloadBytes and its own hexValue. The rdk reader also has a private hexValue and isHexDigit. If the writer gains a kind letter or changes the element width, these copies silently disagree with it. I'll add the inverse helpers next to packedHeader in this file: isPackedKind, packedCount and packedPayloadBytes. The magic and header size go in the header as constants, and hexDigitValue is re-exported from platform/hex.h rather than written a third time. packedPayloadBytes keeps the existing rule of 8 bytes for 'r' and 4 otherwise, so 'c' counts floats, not vectors. It widens to uint64_t before multiplying, so a count of 0xFFFFFFFF cannot overflow.

Then SceneScanner and the rdk reader switch over to these helpers. The test should round-trip packedHeader through packedCount for every kind and for counts 0, 1, 0x01020304 and 0xFFFFFFFF. It should check the payload size and reject 0 and 'C' as kinds. It should also decode every byte through hexDigits and hexDigitValue, and check that non-hex characters around the digit ranges give -1.